The capture code depends on the whole Konnektor class, although all it needs is endpoint reads. The special-character checks (F104 infomodell, F105 terminal host names) are also worked out inline in gatherInfo. Capture should rely only on the session's read access. Which read data those checks look at should be decided next to the capture, so it can be tested without running the whole workflow.

Right now CaptureInProgress::read and readAll take a Konnektor& and pull in QVX_Konnektor.h. The only thing they call is getData, which now lives on KonnektorSession, so I switch both signatures and the include to the session header. A Konnektor presumably still converts to a KonnektorSession, because gatherInfo keeps passing its Konnektor to capture.read. I should confirm that. gatherInfo also checks wasRead for infomodell and cardterminals and derives the terminal host names inline. That is why it needs endpoints.h and terminal_ids.h.

I'll add characterCheckTargets. It returns a pointer into capture.info for the infomodell and an optional Json for the terminal host names, and each is set only when its endpoint was read. An unread endpoint therefore means no check at all, which is what the code does now. gatherInfo then drops those includes and only tests the fields. A test should cover four cases: both endpoints read, either one unread, and the pointer staying valid until the next read.